In the fence and reservoir section views, selecting a sand fill or a stratum cell opens no property page. In the reservoir view the same is true of the ruler frame and of the distance and depth scale bars. The multi-well section view also has no pages for any of these four. Users should be able to select these objects and edit them the same way they already edit wells, fences and reservoirs. Sand fill editing should still behave as each section kind needs. Fault sand fills in reservoirs, reservoir strata and depth scales should open the same editors as their base kinds.

The fence creator's `SetBecontroler(ScObjInterface*)` has a static table of rows. Each row pairs a class-name string with a `CastThen` thunk, and `Dispatch` runs the thunk for the matching name. Today the table has only "CFence" and "IkelWellAdapter". The reservoir creator's table has only "CkelReservoir" and "IkelWellAdapter". Any other selected object matches no row, so no page gets built. What `Dispatch` does in that case still needs a check. The property editors for these objects probably exist already, but neither creator ever reaches them.

The fix fits the existing pattern. For each object kind I add a row and a private `SetBecontroler` overload that calls `BuildSheet` with one page. The fence creator gets "CnSandFill" and "CStratumCell". The reservoir creator gets those two plus "ScRulerFrame" and "ScDisScale". I considered one generic fallback that inspects the object at runtime. The table already does this job, though, and each section kind needs slightly different options, so explicit rows are clearer.

Some objects report a derived class name but should open their base's editor. I map them with extra rows that cast to the base type: "CkelFaultSandFill" to `CnSandFill`, "CrStratum" to `CStratumCell`, and "ScDepthScale" to `ScDisScale`. These casts only work if the classes really derive from those bases. I still need to confirm that in the Oriel headers, because a wrong cast here would fail quietly. I only add these extra rows where the objects can actually occur. That is the reservoir creator for the fault sand fill and the stratum, and the multi-well and reservoir creators for the depth scale. The fence creator gets no ruler frame or scale rows. I take it the fence view does not offer those objects, but that is worth checking.

`CLstSandFill` takes a context flag, because what can be edited on a sand fill depends on the section kind. The fence passes `kFence`, the reservoir passes `kReservoir`, and the multi-well creator passes `kMultiWell`. The fence and reservoir sand pages reuse the existing `kSandPage` title. The multi-well page uses `multiwelltext::kSandFillPage`. The stratum line, ruler frame and scale pages all use titles from `multiwelltext`, which means including `MultiWellTexts.h`.

Several other things change with this. The header the two creators share needs forward declarations of the new types and the new private overloads. The source files need the Oriel headers for `CStratumCell`, `ConnectionLines` (probably where `CnSandFill` lives), `ScDisScale` and `ScRulerFrame`, plus the `Lst*` editor headers. The multi-well `ScPropertyLstCreator` gets the same four rows, the depth-scale alias and four matching overloads. The three creators should stay consistent with each other. The pages own the editors they are handed, so `new` inside `BuildSheet` matches what the existing well pages already do.

Tests should run each creator on an object of every new class name. Each test should check that exactly one page is built, with the expected title and editor type. For sand fills, the test should also check the mode flag each creator passes. The alias names need their own cases to prove they reach the base editor. The fence creator should still build no ruler frame or scale page. The existing behaviour for fence, reservoir and well selections should not change.